The array operations evaluate a user expression one point at a time through the interpreter's automation interface. Each point costs a separate call plus setting every variable, which is slow on long vectors. I want a whole vector evaluated in one call, with exactly the same values as evaluating point by point.

Today IInterpreter evaluates only through Evaluate, with VariableAddress so that callers can write variable storage directly. TArraycalc's callers of EvaluateAt and TArithmo's Step loop over the points. For each point they set the variables and the index, then cross the interface to evaluate. The per-point overhead is the calls themselves. Caching addresses cannot remove it. What I need is a single interface method that takes the columns and runs the loop inside the implementation.

I am adding EvaluateVector. Variables are addressed by position in declaration order rather than by name, so the implementation has to record that order as variables are declared. A null column means the variable keeps its current value. indexVariable names the variable that receives j, and a negative value means none. The results buffer may alias one of the columns, because point j is read before it is written. On failure, *failedAt reports the point, and the results before it are already written. The binding wraps the new method, and both operation plug-ins move to it.

The test has to pin down four things. The output must match Evaluate bit for bit, including the case where the result is written over a column. A constant variable must keep its value. The index must be correct. With no expression compiled, the call must fail.